Today the heap's automatic trimming can't be tested for the case where the system refuses to cut a segment's tail. A refused cut is exactly what makes automatic trims pause. The mix test needs a way to make the virtual-memory layer refuse segment cuts on demand, and to allow them again. It also needs to know whether dropping the kept reservation actually returned memory. Without these, the pause-and-re-arm behaviour of trimming goes unchecked.

Right now vm_release_tail on a segment reservation, when the size leaves a tail, always tries munmap on that tail and fails only if munmap fails. That practically never happens here. A system that cannot split a reservation would refuse every such cut, and trim_top then records the attempt as refused, which pauses automatic trims until something re-arms them. To exercise that path, I want a test-only switch: a file-level flag checked at the top of the segment branch of vm_release_tail, returning false before any munmap. It goes with a setter vm_refuse_cuts declared next to vm_set_granularity among the test hooks. Refusing only segment tails leaves non-segment reservations alone, and that matches what the trim logic reacts to.

vm_drop_kept currently returns nothing, so a caller can't tell whether a kept reservation really went back. I'll make it return true only when kept.size was nonzero and munmap succeeded. It still clears kept in every case. The declaration and its comment in the header have to change to match, and callers probably want the result so they can count it as something given back.

The test should toggle refusal now and then when automatic trims run without explicit ones. After each free it should check that the top stays within the trim limit plus a unit and the trailer. It should also check that a paused limit (all ones) only shows up after a refusal since the trims were last armed, or after the threshold was turned off.